When a locked gradebook with protected names is loaded, every student is shown by ID until the password is given, and then each student's own "Name as ID" choice should come back. If the rows are sorted before the password is entered, the choices return to the wrong students. After the password, each student should get back exactly the choice it had when loaded, whatever the row order has become.

Today HideNames collects showAsId for rows 1 to rowCount()-1 into a vector in row order. It returns that vector even when AccessNeeded says no hiding is needed. The window keeps the vector, and RestoreNames later applies entry r-1 to row r, stopping at the shorter of the row count and the vector's size. The saved flags are therefore tied to row positions, not to students. A sort between loading and authorizing reorders the students but not the vector, so flags land on the wrong people. Added or removed rows shift things further. I could remap the vector whenever rows move, but every reordering path would have to remember to do that.

Instead I'll keep the saved flag on StudentRecord itself, as a field that is not written to files, so it travels with the record through any sort. HideNames copies showAsId into it for every row before deciding whether to hide. RestoreNames walks all current rows, calls SetNameAsId only where the visible state differs, and writes the saved value back. This also removes the stored vector and its include from the window and the header, and the header comment should explain why. The record's defaulted operator== will now compare the new field too, so its callers probably need a look. A test should load a locked book with mixed flags, sort the rows, authorize, and check that each student keeps its own flag.